Message classes such as GetAsyncTaskStatusRequest each declare a hand-written constructor next to their QOR_MESSAGE_FIELD members. This is repetitive and easy to let drift out of sync. The field list should be declared once, and construction should follow from it, consistently across all request and reply messages.

Right now GetAsyncTaskStatusRequest has an explicit constructor taking the task id by const reference, plus a QOR_MESSAGE_FIELD for taskId. That means the field appears twice, once in the constructor signature and once as a member, and the out-of-line definition probably just copies the argument. I want to replace both with a single QOR_PLAIN_DATA declaration from qor/independent/PlainData.hpp. It marks taskId as an "in" member, which I expect turns it into a constructor argument. I wrap it in clang-format off/on so the tuple layout stays readable. The same conversion applies to the other single- and multi-field messages like AsyncTaskIdReply and GetAsyncTaskResultRequest, so they all declare their fields through QOR_PLAIN_DATA.

The explicit constructor definition in the source file has to go, or it will clash with whatever the macro generates. I still need to check whether the generated constructor is explicit, and that callers passing a plain id still compile. For now I keep the MessageFields include, since it may still be needed. A test should construct the request with an id and check that taskId() returns that same value.